Writes of whole buffers to file descriptors are hand-rolled in several places, and each loop handles EINTR and short writes differently. Some ignore partial writes entirely. Every such write, including the error report a spawned child sends before exec, should either complete fully or clearly fail.

In this file, `WriteErrno` runs in the forked child before exec. It sends `err` to the parent over `reportFd` with a single `::write` that retries only on EINTR. A short write would go unnoticed. For a 4-byte int on a pipe this probably never happens in practice, but the same pattern with weaker handling appears elsewhere. `CopyBytes` has its own loop, `MarkCommitted` and `AppendCompleted` compare the return value once, and a test helper checks only for `< 0`. I want one shared write-everything helper and call sites that use it, instead of fixing each loop separately.

The key constraint is the child path. After fork only async-signal-safe calls are allowed. So the helper I call from `WriteErrno` must use nothing but `write` and `errno`, with no allocation and no locking. I should confirm that before relying on it and note it at the call site. `WriteErrno` still ignores the result, because the child has nowhere to report a failure. Tests should cover a failing exec that still delivers the right errno to the parent. They should also exercise the helper against a descriptor that returns short writes.